When the server refuses the connection ping, the client tells the user that the installation's server key is wrong. The gateway also refuses the ping when it cannot reach its database, so this message can mislead support. The message should name both possible causes.

Today refusalCause maps any Error answer to RefusedExchange::Ping to RefusalCause::ServerKey, unless the words match a shared phrase such as ServerWords::LoginRefused. refusalText then says with certainty that the ServerKey in the key file does not match the server's. The gateway words its refusals as it likes, but it also answers the ping with an Error when its database is down. So the exchange alone cannot tell a key mismatch from a database outage. I keep ServerKey for the cases where the words confirm the key, since that message is exact when it applies. I add a separate ServerKeyOrDatabase cause for an unconfirmed ping refusal. Its Spanish text names both the key check and the database, and it still sends the user to technical support.

The enum and its comment in the header need the new value and must describe the ping case as ambiguous. The switch in refusalText needs its own case for the new value. Otherwise a ping refusal would fall through to the generic "no ha podido completar la operación" text, which is wrong. The tests should pin down three things. A refused ping in arbitrary words yields the ServerKeyOrDatabase text. The mapping table lists Ping → ServerKeyOrDatabase. All five causes give distinct texts, none with engine words.